A panic, or moving the keyboard to another track, currently floods each affected voice with about two thousand messages in a single block: All Sound Off, All Notes Off and a note-off for every note on all sixteen channels. Plug-ins that queue a fixed number of note events per block (often 64) drop most of these, so held notes keep sounding. Each voice should receive note-offs only for the notes it was actually sent, plus the all-off messages on the channels it declares. Large releases should spread over several blocks. Voices should never receive stray note-offs or messages on channels they do not declare. Plug-ins with side-chain inputs should also run correctly, reading silence on those inputs.

Today the constructor fills `panicTemplate` once with `fillPanicMidi`. For channels 1 to 16 that is All Sound Off, All Notes Off and 128 note-offs, all at sample 0, which is `kPanicMessages`, 16 × 130 events. Before each use, `freshPanicMidi` copies the template into `panicMidi`, and that buffer goes to the plug-in. `kTrackMidiBytes` notes that a track's MIDI "also fits the panic set". Correctness is not the issue, since every note does get an off. The issue is volume. A plug-in that keeps a 64-event queue per block sees the first few dozen events and drops the rest. In practice that means channel 1's lowest notes and nothing else, so a panic can leave notes hanging on exactly the voices it was meant to silence.

The fix is to track what each voice actually sounds. I'll add a small fixed-size table per track, `SoundingNotes`, that records the notes the voice was sent on and not yet sent off. A release then sends note-offs only for those notes, each on its own channel, followed by All Sound Off and All Notes Off on each channel the voice declares. I'll cap a block's share at `kReleaseEventsPerBlock`, which is 48. While a release is running, the voice gets the release in place of its track's own MIDI. That way a block's total stays inside a 64-event queue, and the rest carries into the following blocks. I considered just thinning the blanket set, for example sending only the all-off controllers. I'm rejecting that because plug-ins that ignore those controllers would still hang. Only targeted note-offs work everywhere.

Knowing what sounds also lets me filter. A note-off passes to the voice only if its note sounds. That covers a key let go after a panic, or a key released on the track the keyboard just moved to, and in both cases the voice never sees an orphan note-off. Channels matter too. A VST3 plug-in is sent nothing on a channel it did not declare, but the sequencer's channel for track t is t + 1 and a keyboard may play on any channel. So I'll fold channel messages beyond the declared count onto channel 1 + (c − 1) mod declared. The table and the release both have to use the folded channels.

Several edge cases follow. The table belongs to one voice instance, so a voice that changes must start with an empty table. A block without a graph should forget what sounds, because the engine publishes no graph while it replaces every plug-in. A device restart should also forget, because the plug-ins are prepared again and hold no notes. None of this may allocate. `voiceMidi` is reserved at `kTrackMidiBytes`. `releaseMidi` is reserved at the larger of `kReleaseBytes` and `kMidiBytesPerSource`, because a plug-in's MIDI output lands in the buffer it was given. Appends beyond a reserve are dropped, as they already are elsewhere.

While I'm restructuring how each plug-in is called, I'll route calls through a single `process` helper. It uses a `sideChainScratch` buffer sized to `GraphConfig::kMaxChainChannels` and set up in both the constructor and `prepareToPlay`. A plug-in with side-chain inputs then gets a buffer holding every input channel it was told about, and reads silence on the extra ones. The two-channel track scratch stays as it is. `fillPanicMidi`, `kPanicMessages`, the template and `freshPanicMidi` all go away, and the old test of the panic set goes with them.

The tests should hold notes on note-queue plug-ins across tracks. Track 0 gets twenty sequencer notes plus ten keyboard notes on channel 3. Track 1 gets seventy notes, which is more than one release block. Track 2 gets none. For both a panic and a keyboard move from track 0 to 2, the tests should check that each sounding note is released exactly once and that the expected count of all-off messages arrives. They should check that nothing is left held and that no block overflows the plug-in's queue. Tracks the keyboard move does not affect should keep their notes. Finally, the tests should check that later note-offs from the sequencer and keyboard for already-released notes never reach the voices.